Checking a password against a stored hash accepts any non-empty string and passes it straight to the password library. The stored hash comes from the users table or the company file's meta table, so a file made elsewhere can hold any text there. That includes cost settings far above what this program ever writes, which could make a single login or file open take very long or use large amounts of memory. Only hashes of the kind this program writes, with modest costs, should be checked at all. Anything else should simply fail to match.

Today verify only rejects an empty encodedHash, then hands the Latin-1 bytes to libsodium after a length check against crypto_pwhash_STRBYTES. Libsodium reads the memory and iteration costs from the string itself, so it obeys whatever the file says. I want a strict test of the encoded form before sodium is touched. It requires $argon2id$v=19, m and t written as decimal digits without a leading zero, p=1, a 22-character unpadded base64 salt (16 bytes) and a 43-character hash (32 bytes). I anchor the end with \z rather than $, so a trailing newline does not slip through. Then I parse m (in KiB) and t and keep them between the library's minimum and its INTERACTIVE limits. Letting libsodium parse first would be too late, because it would already be running at the stated cost. The empty case is still refused, and the STRBYTES check stays after the new test.

I make the test a public function so that other places, such as opening a company file, can ask the same question. The limits are only correct if every Strength that hash() offers stays at or below the interactive costs, so I still need to check that; otherwise the program would refuse its own hashes. Tests should pin that hash() output for each Strength verifies. They should also show refusals for argon2i, other versions, p=2, m or t above the limits, leading zeros, '=' padding and a trailing newline.